AverageRanks, which ranks each risk driver's sample against the margin, is fragile at the ends of the double range. When the lowest and highest values are so far apart that their difference overflows, or so close together (subnormals a few units apart) that scaling by their difference overflows, the rank pass converts infinite or undefined numbers to bucket indexes. It needs to return exactly the ranks a plain sort gives, with ties averaged, for any finite sample. That includes samples longer than 65,536 values. It should also stay fast on large runs. The correlation sums in RankRiskDrivers should be quicker too, while their result must not depend on the processor.

Today AverageRanks checks that every value is finite and finds the lowest and highest value. It then lays out 4 × count buckets across that span, so most values get a bucket of their own. It counts and prefix-sums the buckets to give each lone value its rank. Buckets holding more than one value are gathered and ranked among themselves by RankCrowdedBucket. The weak point is `scale = buckets / (high - low)`. If `high - low` overflows to infinity, scale becomes 0, and any `values[j] - low` that also overflows gives infinity times 0, which is NaN. If the span is a few subnormal units, scale becomes infinite, and the lowest value gives 0 times infinity. Either way `static_cast<int>` receives a NaN or an infinity, which is undefined. Beyond that, every call zeroes, prefix-sums and scatters into a table of 4 × count + 1 ints, and that gets expensive as runs grow.

Rather than patch the scale, I want to rebuild the pass as a radix sort on a fixed-width position. Each value gets a position of up to 22 bits, two digits of 11, between low and high. It is packed into an unsigned key above the value's index. Two stable counting passes, low digit then high digit, sort the keys using two histograms of 2048 entries that stay in cache whatever the count. The position never decreases as the value grows, so the sorted keys are in order except inside runs that share a position. A lone key's place is its rank. A shared run is handed to the existing tie-aware ranking, renamed RankSharedPosition, with std::sort beyond 24 members as now.

Key width follows the count. For up to 65,536 values the index needs at most 16 bits, so a 32-bit key still leaves 16 bits of position; that takes positionBits as the smaller of 22 and 32 − indexBits. Above that I switch to 64-bit keys with 32 index bits and the full 22-bit position. indexBits is at least 1, so a count of 1 still works, although that case already returns early because high does not exceed low. For the ends of the doubles, I compute span and scale up front and treat them as unusable unless both are finite. In that case every value gets position 0 and the whole sample is ranked by sorting: slow, but exact. When the span is finite, `values[j] - low` cannot exceed it. I clamp the product to the highest position so the top value cannot round past it.

RankScratch has to change with this. The bucket, start, cursor and crowded vectors go. In their place come 32-bit and 64-bit key and sorted buffers, plus members. The finiteness check moves into a helper that returns the range. Its test `!(spoilt == 0)` rejects both a nonzero sum and a NaN, as before.

The sums in Standardise and RankRiskDrivers run through a single accumulator, and the compiler may not reorder double additions, so each one waits on the last. I'll split them into four interleaved lanes, combine the lanes as (0+1)+(2+3), and then add the tail. That order is fixed in the source, so the bits come out the same on any processor. They will differ in the last places from the single-accumulator sums, and any test that pins exact correlations probably needs a look.

The AverageRanks test should compare exactly against a sorting reference on three new samples. The first has values near ±1.7e308, so the span overflows. The second has multiples of denorm_min, so the scale overflows. The third is a sample of 70,001 rounded values, which forces the 64-bit keys and produces many ties. It should pass each sample's own length instead of kCount.